Getting a visual order for a line is too costly when a screen of text is laid out. Each call hands back a freshly allocated map that the caller must free, even for short lines. It needs a NUL-terminated string, so a slice of a larger buffer has to be copied first. The header also does not say what happens when memory runs out. Callers want to write the map of a given number of characters into a buffer they already own, with no allocation once the longest line has been seen. They want a clear failure result instead of a crash, and they want resolution to be faster on ordinary lines.

Today the class keeps four per-line arrays whose room, `lineCapacity`, carries over from line to line, plus a `visualMap` member. `ComputeVisualMap` fills that member, and `GetVisualOrder` returns the result in a new[] array. Resolution runs through `ResolveParagraphRun` and the weak, neutral and implicit rules a character at a time. `ResolveWeakTypesUpToW5` suggests the weak rules are also split across passes. On real text the class changes from word to word, so these per-character branches are hard to predict. The header comment puts an 80-character Uyghur line at some 30 runs of one class, so per-character work is mostly wasted.

I will add an entry point that takes a pointer and a length and writes into a caller map with room for exactly `length` entries. A NUL inside the range counts as one more character. `ComputeVisualMap` will take the destination map rather than filling a member, so no copy-out pass is needed. `GetVisualOrder` becomes a thin wrapper that allocates and then fills.

The per-line storage moves into a single block held in `lineArrays`. `ReserveLineArrays` grows it and reports failure, which gives false from the new call and NULL from `GetVisualOrder`. A line without embedding codes is found as runs (`FindClassRuns`), resolved per run into `runClasses` and `runLevels` (`ResolveClassRuns`), and written out run by run (`WriteRunsOut`). Lines with embedding codes still take the explicit-level path, including `ReinsertRemovedCodes`, so both paths must agree. The writer stores eight entries at a time and lets the next run overwrite the spill. The last eight entries go one by one, so the map must never be written past `length`. The type and level arrays need eight bytes of slack for the same reason.

Tests should check several things:
- The new call matches `GetVisualOrder` on left-to-right and right-to-left lines, lines with numbers and separators, lines with embedding codes, and lines shorter than eight.
- A guard word placed just after `length` entries stays untouched.
- A zero length and an embedded NUL behave as documented.
- Repeated calls after a long line do not allocate.